List windows become slow to open once a table holds many rows. The grid runs the whole query up front, and on PostgreSQL the scrollable result arrives in full before the first row shows. The grid cannot stream a forward-only result either, because the row totals use the same connection. Opening, filtering and scrolling should read only the rows the user actually sees. Jumping to a record saved somewhere deep in the list should not need every row before it. Amounts in the grid should follow the current money format.

Today ListGridModel is a QSqlQueryModel. In run() it prepares the list query, binds the parameters (adding a leading colon where missing), executes it, hands it to setQuery, and then builds m_fieldIndex to map each declared column to a field position in the record. The model scrolls through that one result. On PostgreSQL the scrollable query pulls the entire result set before the first row. A forward-only query would stream, but the row totals run on the same connection and throw away a streamed result, so the grid cannot use one. A big unfiltered list therefore costs a full read every time it opens or is filtered.

I want the model to own no SQL cursor at all. It will hold a ListPager that runs a keyed query one page at a time and keeps the loaded window of QSqlRecords. Each page is read completely, so the totals can use the connection between pages. That means the model becomes a QAbstractTableModel with its own rowCount over the pager's rows. headerData now falls back to QAbstractTableModel. m_fieldIndex goes away because a field is looked up by name in the stored record. The header has to change to match: the base class, the pager member, the new declarations, and probably fieldValue, which this file no longer defines and which record-based lookup should now back. That header still needs a look.

Scrolling uses Qt's own hooks. canFetchMore and fetchMore append the next page and wrap it in beginInsertRows/endInsertRows. I also need the reverse direction, because seeking a key can leave a window that does not start at the first row. fetchBefore prepends the previous page and returns how many rows it added, so the view can keep its scroll position. fetchAll drains both directions for print and export. If a page comes back empty I still pass it to append or prepend, since that is probably how the pager learns it has hit the edge. I skip the insert signals then, because the row range would be inverted.

locate(key) replaces "read until you find it". It returns the row if the key is already in the window, or if the query is not keyed and seeking is impossible. If the pager sits at both start and end, everything is loaded and a miss is final, so it returns -1. Otherwise it seeks, and if the key exists it swaps the window inside a model reset and returns the row.

I have to watch the edge cases. If run throws, the reset is already open, so I close it in a catch and rethrow; otherwise views are left inside a reset that never ends. data() also checks that the row is below rowCount, because a stale index can outlive a window swap. I split displayText into a static form that takes a ListColumn and a value, so other code can format a value without a model row. The amount branch calls MoneyFormat::current() instead of ReportModel::formatAmount, which now forwards to MoneyFormat::formatNumber anyway. The benches switch to ListPager too, so their timings measure what the grid really does.

Tests should cover these points. run() loads only the first page. fetchMore emits inserts at the end and stops at atEnd. fetchBefore inserts at row 0 and returns the count. locate finds a key outside the current window and returns -1 for a missing key once everything is loaded. A failing query leaves the model with balanced reset signals. An Amount column renders through the current money format.